Notification names across the UI are spelled out as string literals wherever they are posted or observed. Examples are the sound-recorder's slide-sound update, toolbox clicks, share-option clicks and window resizes. A typo on either side silently breaks the link between sender and listener, and nothing catches it. Every sender, listener and test should refer to one shared definition of each name.

The sound recorder controller keeps its own file-local kSoundNotification holding "NOTIFY_UPDATE_SLIDEITEM_SOUND_FILE". It posts that with audioFileName both when a recording stops and when a chosen file is copied into the project. Whoever observes it, and the tests that post the same name, each write the literal again. Nothing ties those copies together, so renaming or mistyping one leaves a post nobody hears. The same pattern repeats in the app delegate, the uploader, the share options, the toolbox commands and the window controller. Because it is spread that widely, I want one UI notifications header that every one of these files includes, not a fix to this file alone.

Here I drop the local constant and post kNotifyUpdateSlideItemSoundFile from that header instead. The string value must stay exactly the same so existing observers keep matching. The tests should switch to the shared constants too, so the slide-sound test proves the recorder's post and the list controller's observer agree. The uploader's observe helper probably moves from const char* to a QString parameter so it can take the shared constants directly.